The editor canvas shows only the active layer's shapes, so switching layers makes the others vanish and the view jumps to refit. It also gives little feedback while editing. Nothing marks what the pointer is over, there is no grid, and nothing shows where a snap caught. A freehand lasso cannot be seen while it is drawn, and there is no visible box for moving, scaling or rotating a selection. I want the other layers drawn faintly underneath the active one, and each of these editing aids drawn clearly. Repaints must still stay confined to the parts that changed.

Today the painter fills the area with the background and takes its shapes in two passes. It paints the unselected, muted ones first, then the selected and primary ones, so that their labels end up on top. The rest of it covers the dragged band, reach rectangles for damage, and a LabelSpace grid that keeps labels from overlapping. The shapes coming in now carry a dimmed flag for the other layers. The canvas, once it stops refitting on layerActivated, will hand every layer's shapes over. So paint gets a first pass of its own for dimmed shapes, drawn before the muted ones. These get their own paintDimmed: the name, the curve and the handle line, pale and thin, with no markers. They take their own colour, a little darker than the background. Reusing paintShape with mutedCurve would make the other layers look no different from unselected shapes of the active one. I am splitting the name drawing out into paintTitle so both paths can share it with their own colour and weight.

Hover comes in two parts because it sits in two places in the stack. The halo on a hovered curve has to lie under that curve, so the painter needs to know the slot before paint runs, which is what setHoveredCurve is for. The ring round a hovered point or handle marker goes on top, after paint. The ring lies a few pixels outside the marker. A marker at the very edge of its cell can therefore push the ring past the present beyondCell of 8, so I am raising that to 10 so that getReach still covers it. getHoverReach gives the canvas an exact rectangle to invalidate when the hover moves, so it does not have to repaint the whole shape.

Grid, snap guide, lasso and transform box are all overlays. The grid goes under everything and the snap guide lines run across the whole area. Both need the area itself, so the painter keeps a copy of the rectangle it was built with, not just the LabelSpace built from it. getSnapGuideReach is static and takes the view and area, because the canvas has to work out what to damage when a snap appears or goes away, and it has no painter at that point. The transform box comes in as pixel geometry: outline, scale grips, rotation grip and pivot. Its geometry probably belongs to a separate transform-box class that the canvas owns. The painter only draws it, including the stem from the outline's top up to the rotation grip.

There is also a bug in LabelSpace::take that I want to fix while I am here. It casts rect.left() / cellSize and the other edges straight to int. Labels of points dragged far off the canvas can make that quotient too large for an int, or infinite, and the cast then has no defined result. A cellOf helper that floors and clamps to between -1 and count while still in double fixes this. It also makes the rounding a floor rather than a truncation toward zero, so a slightly negative edge becomes -1 rather than 0. A box wholly off one side then ends up with left greater than right and takes no cells.

The grid and the halo have to stay cheap, since they are repainted on every hover change. Dimmed shapes should never add labels to LabelSpace in a way that pushes the active layer's labels aside. Whether paintDimmed's names should take label space at all still needs a look in the implementation.

The tests should pin down the following. getHoverReach lies inside getReach for a marker at a cell corner. A label rectangle at huge or infinite coordinates takes nothing and does not crash. Dimmed shapes are drawn beneath muted and primary ones. Switching layers leaves the view transform as it was. getSnapGuideReach covers the drawn guide lines, so no stale guide is left behind after a snap ends.